When the inflating thread stops, whether the stream ended or inflating failed, the reading thread may still read another piece of packed data that nobody will use. That can delay reporting the error and overstate the bytes read. It should stop reading once inflating has ended, but still write out any output that is pending.

Today `Serve` loops with a fixed order of checks. First it writes a full output piece. Next, if the current input piece is free and `m_bInputEnded` is not set, it reads more packed data. Only after that does it look at `m_bFinished` and break. So after the inflating thread finishes, a free input piece still gets filled from the source. Nothing will consume that data. It adds to `fed`, and it can block on a slow source before the failure is rethrown. When inflating ends early on a corrupt or short stream, the source is probably also left further along than needed.

I will move the `m_bFinished` check so it comes right after the output branch and before the read branch. Output still comes first, so a full piece the inflater left behind is written before the loop breaks. I also update the comment to match. A test should feed a stream that fails or ends early and pin down three things: the error is still rethrown, all produced output is written, and the returned byte count does not include a read made after the end.